Several window test fixtures each repeat the same set-up by hand. That set-up builds the headless platform, attaches the simulated radio on COM1 with a chosen identification form, loads and sizes the main window, lets the start-up exchange finish, sets the port and language, and clears the radio log and message boxes. Each fixture also carries its own copy of the message-box text helper. I want this common start point written once and shared, so that the fixtures stay consistent and new window tests can begin from it without copying boilerplate.

Today the option-copy fixture derives straight from the gtest fixture base. It owns the platform, the simulated device, the radio reference, the program, the shared data and the driver. Its constructor sets the identification form to Ident8Dec, attaches the device on port 1, loads and moves the main window, advances 5000, and sets Comm_Port. It then sets its own VHF limits, applies the language, and clears the radio log and message boxes. It also defines set_language and box_texts. The FM fixture and the two/five-tone fixture do nearly the same thing. They differ only in the identification form (the tone fixture uses Ident50) and in their own data tweaks.

I'll pull all of this into one shared base in the test support code. Its constructor takes the identification form and the Chinese flag, and the base holds set_language and box_texts. A plain helper function would not do here. The members must live in the fixture so that the form slots and tests can reach program, data, radio and d. Each fixture then passes its form to the base and keeps only its own extras.

Order matters. The old constructor cleared the log and the boxes after setting the VHF limits. Now the base clears them before the derived body runs. Writing VHF_Low and VHF_High only touches data, so that should be harmless, but I should confirm that nothing logs in between. Tests that call set_language keep working because the base provides it. Since the base calls j5::Set_Lang_Text, it needs the language-text header included. The existing tests should pass unchanged, and that is the check on this refactor.